Running a model through our CPU kernels is slower than it should be. Transposed convolutions are by far the worst: they run single-threaded, one dot product per input pixel, tap and output channel. Ordinary convolutions, depthwise layers and elementwise ops also leave speed unused. On some models, activations that decay towards zero add a further slowdown. I want these layers to run much faster on multicore CPUs. Results must stay the same up to normal float rounding, and values far below anything the outputs can show may be treated as zero. Supported layer types and shapes must not change.

Today `conv` walks output rows in `forRows`. For each group of `kPixels` pixels and each block of `kBlock` output channels, `convBlock` loops over every kernel tap, works out the source position, and points taps outside the image at `op.zeros`. `transposeConv` is worse. It copies the bias and then, for each input pixel, tap and output channel, calls `dot` over the raw weight tensor with no parallelism at all. `depthwise` runs the whole kernel per pixel in 16/4/1-wide chunks with bounds checks inside. `elementwise` switches on `op.kind` for every output row and runs the activation row by row. `forRows` gives `cv::parallel_for_` no stripe count, so OpenCV may turn every row into its own task.

My plan is to make one routine, `multiplyMatrix`, the hot loop for both convolution kinds. A `[pixel][depth]` matrix is multiplied by weights packed as `[outBlock][depth][kBlock]`, the work is split into groups of `kPixels` pixels, and the activation is applied per stripe. A convolution that isn't 1x1 with stride 1 first has `gatherPatches` copy each receptive field into a row of `op.patches`, with zeros for taps outside the image. The 1x1 stride-1 case feeds the input directly. A transposed convolution becomes a 1x1 convolution to `taps * O` channels into the scratch, and those contributions are then added onto the bias in place. I considered keeping a separate blocked loop for the transposed case, but that would mean tuning two micro-kernels. Running im2col once and reusing one kernel is simpler, and the transpose gets threading for free.

So the reader has to change as well. A templated `packWeights` lays out any `[out][depth]` weight function. For conv, OHWI rows already are `[tap][in]`, so the packing stays the same. For the transpose, channel index `channel` maps to tap `channel / O` and output `channel % O`, which must match how I index `contributions`. `op.zeros` goes away and `op.patches` becomes a mutable scratch sized at load time. This costs memory of `outH * outW * taps * C` floats per conv that is not 1x1 with stride 1, and it means two concurrent `run()` calls on one graph would share the scratch.

For depthwise I will fill each output row with the bias, or zeros, and then add each tap's input row scaled by its weights. `insideColumns` gives the output columns whose input column is inside the image, so the inner `multiplyAdd` has no branches. Its bound for negative shifts uses a ceiling division, and it returns an empty range when the shift pushes everything past the right edge. Elementwise becomes a templated `broadcast` with a flat path when neither operand is broadcast, and the activation runs once over the whole tensor.

Subnormals get flushed by a scoped RAII class that sets the FTZ/DAZ bits in MXCSR and restores them afterwards. It must be used in `Graph::run` and also inside each `forRows` worker, because MXCSR is per thread. Stripes become at most twice the thread count. Edge cases I need to handle: a last pixel group shorter than `kPixels` repeats its last pixel and does not store those results. Output channel counts that are not multiples of `kBlock` copy only the valid channels. The activation range in `multiplyMatrix` is clamped to `pixels`.

Tests should compare each kernel against a naive reference. They should cover conv with padding, stride and dilation, a 1x1 stride-1 conv, widths that are not a multiple of `kPixels`, and output channel counts that are not a multiple of `kBlock`. They also need a transposed conv with padding, depthwise with stride and left padding, and broadcast and PReLU elementwise ops. The checks should use a small tolerance, because the transpose now sums in a different order than the 8-lane `dot` did.